Opaque full-screen post-processing passes always draw with alpha blending, so a software renderer reads the target back even when the result just overwrites it. We need a way to draw with blending switched off until EndBlendMode, so these bloom passes get cheaper on software GL.

Today ApplyBlendMode always calls glEnable(GL_BLEND) and then picks a blend function per mode. Raylib's modes all blend, so a pass that fully overwrites its target still pays for the destination read. On a software renderer like llvmpipe this probably matters. Setting a blend function that ignores the destination would not help, because blending stays enabled. So I am adding a mode value beside raylib's, kBlendReplace, that disables GL_BLEND and returns early. BeginReplaceMode wraps BeginBlendMode with it. Because the replace mode goes through the same blend-mode path, EndBlendMode should still restore alpha blending, though I want to check that it re-applies the mode and does not skip on a cached value. The constant is 100 so it should stay clear of raylib's enum.

A test should draw a half-transparent rectangle in replace mode and check that colour and alpha land unchanged. It should then draw the same rectangle after EndBlendMode and check that it blends normally again. It should do this on a render target without a depth buffer, since the post passes will use those.